Reading a surface back to an image is heavier than it needs to be. Every read creates and throws away framebuffer objects and switches the draw framebuffer binding. The pixels are then copied several times: into a scratch buffer, row by row into the image, and once more in a format conversion. Tests and tools read back surfaces and presented frames often, so this adds up. It also risks disturbing the device's own draw state. Reads should give the same pixels with fewer copies and no change to the draw binding. Opaque surfaces must still come back with fully opaque alpha.

Today Device::readSurface asks ImageStorage::readGpu for a std::vector of BGRA bytes, or takes the CPU copy from memory(). It then memcpys each row into a QImage and, for opaque formats, converts the image to ARGB32. readGpu saves the read and draw bindings and generates two framebuffers on every call. It attaches the level through the bound draw framebuffer and, when multisampled, resolves through a temporary renderbuffer with glBlitFramebuffer. A 32-bit image with a width-times-4 stride has no row padding, so readGpu can write straight into image.bits(). To support that, I split readGpu: one overload fills a caller's pointer with a given GL format and type, and the vector overload keeps the resource's own format for other callers.

For the framebuffers I keep two on the Device, created on first use with glCreateFramebuffers and deleted in the destructor. readGpu attaches the level with the named framebuffer calls (renderbuffer, cube layer, or texture) and resolves with glBlitNamedFramebuffer, so it no longer touches the draw binding; only the read binding is saved and set. The resolve renderbuffer is still created per call. Creating the framebuffers lazily avoids paying for them on devices that never read back.

For opaque formats I no longer convert; I OR 0xFF000000 into each pixel in place. The fourth byte of an X8R8G8B8 surface holds whatever was drawn there, and an RGB32 QImage expects 0xFF, which the old path's conversion to ARGB32 guaranteed. readSurface now returns RGB32 for opaque formats, so the public helpers readSurface, readBackBuffer and lastPresentedFrame convert to ARGB32 themselves. Non-32-bit formats without a GPU copy still give a null image, and that check now happens before the image is allocated. Tests should pin down four things: an X8R8G8B8 surface with garbage alpha reads back with alpha 0xFF, A8R8G8B8 keeps its alpha, multisampled surfaces resolve correctly, and the draw framebuffer binding is unchanged after a read.